When a UTF-16 file with a byte-order mark has an odd number of bytes after the mark, the export does not treat the stray last byte as the other invalid places are treated. It should come out as a U+FFFD replacement character on its own row, be counted in the export's replacement tally, and be reported in the usual message. That message says the file holds one place that is not valid UTF-16LE text. Without this, a truncated file can be exported with its damage hidden, and the count shown to the user is wrong.

The export already counts places that are not valid in the declared character set. It writes each one as U+FFFD and reports a message of the form "holds N places that are not valid … text, written as the replacement character U+FFFD". An existing test shows this for UTF-8, including fixed-length UTF-8 values cut inside a multi-byte character. For a UTF-16 file marked with FF FE, the decoder reads code units two bytes at a time. If one byte is left over at the end, it probably either drops that byte or stops before it. In either case the byte reaches neither the output nor the `replaced` count. The fix belongs where the UTF-16 input is decoded. A trailing half unit should be one invalid place, like an unpaired surrogate, and not a silent end of input.

I want the leftover byte handled in the same counting path the other invalid places use, not patched in as a special case at output time. That way `result.replaced` and the message come from one source. The message has to use the singular form, "holds 1 place that is", so I need to check that the existing wording already picks singular or plural by count. The odd byte also ends the file without a line break. The exported row should still get the CSV's "\r\n", as any unterminated last line would.

The test should write FF FE, then "Na", CR LF, "K", "ö", CR LF in UTF-16LE, and finally a single "x" byte. It declares a header row and a Char field "Na" of width 4. It must pin down several things. The export succeeds, and `replaced` equals 1. There is exactly one message, naming the file and UTF-16LE. The output bytes are the header, "Kö" in UTF-8, and then U+FFFD as the last row.

The fixed-length UTF-8 test's expected output also changes: it now starts with the header line "Name,Num". So fixed-length exports with a header row will write that header to the CSV, probably built from the schema field names. I still need to look at the code that writes the header and decide how it relates to the counting change. I also need to check whether other fixed-length tests expect output without a header.